Today the bolt group is one big mutable state object. It holds a fixed array of bolt slots, a separate count, the calculation type, the bolt kind and the last report. Grid generation, case-file reading and the tests all write into that array and keep the count in step by hand, so it is easy to leave stale slots behind or let the count drift from the data. The bolt coordinates need to become a self-contained table that always holds exactly its points. The grid tests need to check that table's contents rather than raw slots and counts. Headers are also to be included from the project's namespaced include directory.

Right now the grid tests build a BoltGroupState by assigning into bolts[0], bolts[1] and so on, set boltCount by hand, and pass the whole state to GenerateGrid. The helper TableOf slices the array up to boltCount to get a comparable vector. The refusal test goes further than that. It copies the state, checks that boltCount is still 2, and separately checks that bolts[2] is untouched. That check exists only because the storage is a fixed array with slots beyond the count that could be written by mistake.

The cause is that the points and their count are two fields that every caller must keep consistent. The case-file reader walks an int counter while writing slots. The limit tests fill every slot and set the count to kMaxBolts. GenerateGrid gets the whole group state even though it only needs coordinates. I am moving the points into a BoltTable that owns them. It has Add for one point, Replace for a span of points, points() for reading, and operator[] for indexing. GenerateGrid then takes a BoltTable&. I prefer a real type to a bare std::vector because the table can enforce kMaxBolts. It also gives one place for replace-all semantics, which grid generation and the case reader both need. Type and kind move out of the table; in the case file they become plain fields on CalcCase.

In this test file, TableOf becomes a copy of points(). Setup uses Add instead of slot writes. The refusal test now only compares TableOf(table) with TableOf(before) from a copied BoltTable. Because the table has no hidden slots past its size, the separate count check and the bolts[2] check have nothing left to guard. Comparing contents covers both "count unchanged" and "points unchanged". LargestCoordinatesThatFit reads table[1].x rather than state.bolts[1].x. It still calls GenerateGrid twice on the same table, so the second grid must replace the first rather than append. That is worth keeping, because it checks replacement and the extreme values 2147483647.0 and -2147483648.0 together.

Elsewhere, the case-file reader collects a vector and calls Replace. The limit helpers Place and HundredAt call Replace with a span and with a vector of kMaxBolts copies. KilometreGrid passes the table. The calc-frame test that stored a "former" report can no longer do that, since the report is no longer part of the state. It should instead assert that a stopped run returns an empty report through a RunCase helper. The CentroidCase fixture moves to a CalcCase. Includes change to the vemo/ prefix across these files. The case-file code leaves the cli sub-namespace, so its callers probably need a look.

The tests should pin these things down. A grid replaces any prior contents row by row; the table starts with {9, 9}, and the expected table should not contain it. A refused grid leaves the table exactly equal to its earlier copy. The largest and smallest coordinates survive intact when one table is reused.